Modified Huffman (one-dimensional) encoding of pages is slower than it should be, because every run is written to the bit stream on its own. Rows with many short runs are the worst case. Encoding should get faster while producing exactly the same bytes as it does now.

Today `codeRowsModifiedHuffman` walks each row's changing elements and calls `putRun` once per run, flipping colour as it goes. Each call pays for its own flush of the accumulator. A white run followed by a black run is the natural unit, so I want to join both codes and write them at once. `put` is built around at most 39 bits held in the 64-bit `acc_`, so it cannot take a joined pair. I'm adding `putWide`, which takes up to 57 bits. After every flush fewer than 8 bits stay in `acc_`, so 7 + 57 fits in 64 exactly, and the shift `64 - bits_ - length` stays in range as long as `length` is nonzero. A run code is never empty, so that holds.

`putWide` always stores 8 bytes at `pos_`. I still need to check that `rowBound` and `reserve` leave that much slack at the end of a row. Pairs where either run is at least `kJoinedRuns` fall back to `putRun`, and the tables must keep any joined pair within 57 bits. The caller also reads the row in place when it can, through `row()`. Tests should compare the output byte for byte with the per-run path. They should cover rows that start black, rows with an odd change count, rows with no changes, runs right at `kJoinedRuns`, and output that ends exactly at the buffer's end.